Values read from configuration and setup files are taken as they are, even when they contain control characters such as a stray carriage return, tab, or other byte below 32 or 127. Such a value cannot be written back the same way it was read. The setting then holds something the file cannot faithfully keep. Those values should be refused, with a log note, and the setting should keep its current value.

Today config_read_stream reads each line, splits it with config_split_line, and passes key and value directly to setup_read_line or to the configuration keys. config_split_line already strips trailing carriage returns and line feeds. A control byte in the middle of a value still gets through, and so does a tab at the end. When the value is saved, a line break would end the line and a carriage return would be cut. The round trip would then change the setting. I am putting one check in config_read_stream, right after the split and before either branch. That way setup files and configuration files are treated the same, and no key reader needs its own test.

I am declaring the check in the header, beside config_split_line, so other readers of file values can reuse it. It looks at each byte as unsigned char. It refuses anything below 32 or equal to 127, but leaves bytes above 127 alone, so UTF-8 values still pass. It logs the key, capped at 100 characters, and the line is skipped with continue. Tests should pin these cases: a value containing a tab is refused and the old setting stays; an empty value is accepted; a value with high-bit bytes is accepted; the refusal path writes a log line.